A series with missing years inside it, not just at its ends, currently has no way to be handled on the command line. Users want a `--gaps` option with three choices. `skip` drops the series and stays the default. `split` breaks the series into NAME.1, NAME.2, ... at the gaps. `fill` interpolates linearly across the gaps and writes NA there in every output. This lets gappy ring-width data still be used.

The command-line Options struct in this file carries the reading, site and chronology-cut choices down toward the pipeline. It holds nothing about interior gaps. The parser side gets a new `--gaps` long option whose value is checked by takeChoice against skip, split and fill, and it writes into `o.gaps`. So this struct needs a `gaps` member of type `pipeline::GapRule`, defaulting to `GapRule::skip` so current behaviour doesn't change. That also means including "pipeline/gaps.hpp" here. I keep it as an enum field alongside `read` rather than folding it into `formats::ReadOptions`. The rule is a pipeline decision about what to do with a series already read, not a parsing detail, and RunSettings holds its own `gaps` field for the same reason.

I still need to look at where Options is turned into RunSettings and make sure `gaps` gets copied across. If it isn't, the option would parse but do nothing. Tests should cover three things. The default is skip. Each of the three values is accepted. A bad value is refused with the "skip, split or fill" message.